A user who spots an item at a good price has no way to keep an eye on it. Prices are remembered, and a history and chart exist, but nothing lets someone mark an item to follow, optionally with a target price, and later see how it has moved. We want a watch list kept in the same price store. An item can be added from the tile menu, at its shown price and with an optional target. It can be removed, or have its target changed. Menus must know at once whether an item is already watched, and every window showing the list must update when it changes.

The price memory today wraps the store and answers two kinds of question, AskSummaries and AskHistory. Each one has the same bit of plumbing written inline. It calls Expect(receiver) to get an id and passes the store a callback that runs on the store thread. That callback posts back with PostQueued and calls done only if Deliverable(id) still holds. The store now has a watch list (Watch, Unwatch, SetTarget, AskWatched). Adding four more copies of that relay block would be noisy, and each would be an easy place to get wrong.

So I'll pull the relay into a private template, Relay<Value>(receiver, done), that returns the store callback. Two of the new calls, Unwatch and SetTarget, have no receiver. The memory itself only wants to emit watchListChanged() after them, so a null receiver has to mean "always deliver". I'll use id 0 for that and skip Expect, because there is no QPointer to track. Expect ids start at 1 via m_nextId, so 0 cannot collide. After that, AskSummaries and AskHistory shrink to one line each, and the way they deliver answers stays the same.

Menus need a synchronous answer to "is this watched?", but the store only answers asynchronously on its own thread. So the memory keeps a std::set of ItemKeys in m_watched, exposed as IsWatched and WatchedCount. RefreshWatched reads the keys with AskWatched, rebuilds the set and emits watchListChanged(). I'll call it in the constructor. I'll also call it after Clear, since wiping the store takes the watch list with it. It is public so the watch service can call it after a check changes things behind the memory's back. Another option was to ask the store each time a menu opens. That would make the menu wait or show stale text, so a cached set is better.

Watch is the subtle one. The record has to become a Sighting, and SightingFromRecord can fail, for example when the item has no id or no price. The memory may also already be unavailable (m_bAvailable false). In both cases I answer Failed straight away through the same relay, so the receiver still gets its answer on a later turn of the event loop rather than inline. On Added or Already I insert the key and emit. I capture KeyOf(record) up front because the record itself isn't kept. Unwatch erases the key before the store replies, so a menu opened in between already offers "watch" again. The emit then waits for the store's answer. SetTarget doesn't touch the key set and only emits after the store replies.

The header gains the new types, the signal, the set and a Store() accessor for the watch service's checks. Those checks run on the store thread, so callers must hop back themselves. The tile menu and a target-price popup (WatchActions) live elsewhere and need wiring. The pure sorting and text rules go in separate rule code.

Tests should pin down a few things. Triggering the watch action from the tile menu opens the popup. Non-numeric input keeps the popup open, and "0.80" followed by Enter watches the item. Then IsWatched is true, the menu text switches to the unwatch label, and AskWatched reports target 80 and addedPrice 100. Unwatch flips the menu label back at once, with no waiting. Separately, rule tests cover ordering and the price-line text.